The HART-IP server ignores a configured pre-shared key and only serves plaintext. With a key set, it should accept HART-IP version 2 clients over TLS on TCP and DTLS on UDP, so deployments that need authenticated, encrypted sessions can use it. Without a key, it should behave exactly as it does now.

Today the HartIpServer constructor only checks that a device was given and then calls bind(). A PSK in the options has no effect, and shut_down() clears only the plaintext UDP sessions and the TCP connections. I plan to build both contexts once in the constructor when options.psk is set: a TLS one for TCP and a DTLS one for UDP, both in server mode. Doing it there, not lazily per connection, means a bad key fails at construction before anything binds, and every association shares one context. With no key, both contexts stay null and the server behaves as before.

shut_down() must also drop the per-endpoint DTLS associations next to udp_sessions, or they outlive the server's sessions. The rest is elsewhere: the new context members, the DTLS datagram path, sweeping, and the version-2 initiate refusal. Tests should cover a server without a key, shutdown with live DTLS peers, and a handshake under a mismatched key.